The stress tool that measures kep-build's peak memory on huge sources has no shape for text made of many tiny words or paragraphs. There is nothing for one line of millions of one-letter words, for a story of hundreds of pages each packed to a page's limit, or for millions of one-letter paragraphs. These are the shapes most likely to inflate per-word or per-paragraph bookkeeping, so memory growth there would go unnoticed.

The tool keeps a table of named shapes, kShapes. Each entry pairs a name with a lambda that writes a generated source to an ofstream. Today it covers many errors before the first page, one page with a million choices, and one 15,000,000-character word. That last case stresses the length of a single word but not the number of words. kep-build probably keeps something per word, per paragraph and per page while it lays out text, so the count of small items is what drives memory. I'm adding three entries in the same lambda style and listing them in the header comment. "letters" writes 8,000,000 "x " words on one line of one page. "full" writes 997 pages, each a page of 1,555 one-letter words linked by a choice to the next page. "paragraphs" writes 5,000,000 "x" paragraphs, each separated by a blank line.

A few edge cases matter. The last page in "full" points at p997, which is never defined, so that run probably ends in an error. "letters" and "paragraphs" also run far past a page's screen rows. Other files suggest an over-long text is now counted rather than fully kept. The point here is peak resident memory and exit status, not a clean build, so those runs still give useful numbers. I need to check that 1,555 words really does fill a page. The output format and the most-of-three-runs measurement stay the same.